Tests that run against the private PipeWire setup have no way to simulate the audio/video daemon crashing and coming back. Today PipeWire and WirePlumber are started once in the constructor and only stopped at teardown. We need test helpers that kill both daemons abruptly, as a crash would, while the session bus and camera publishers keep running, and then restart them in the same directory. This lets us check how the code recovers from a daemon restart.

Right now the constructor spawns pipewire, waits for the pipewire-0 socket, then spawns wireplumber. It keeps neither pid apart from the generic pids_ list, so nothing can single out the daemons later. I'll move that startup into a private helper that records both pids in their own fields and returns success, so the constructor and a public restart can share it. The restart is just that helper again, since the directory and environment are already set up. I'm not adding a separate "stop gracefully" path: SIGKILL is the point, because we want crash behaviour, not a clean shutdown.

When killing, each pid has to be erased from pids_ under pidsMutex first. Otherwise stopAll would later signal and reap a pid that is already gone, or one the system has reused. After the kill I waitpid to reap it and set the field to -1, so a second kill does nothing. A killed pipewire leaves pipewire-0 and its lock file behind, and the waitForFile check would then pass at once against the stale socket. So I remove both, ignoring errors. A test should check that the socket comes back after restart, that clients can reconnect, and that cameras added earlier still work or republish.